The File menu gives no way to set or change a password on the catalogue, so a user who wants to protect the data has nowhere to do it. A password entry should appear in the File menu, after the print and PDF/HTML export items and before Close, in its own section. It should be translated like the other menu items and be available whatever the state of the catalogue.

Today the File menu (ficheiro1) runs New, Save, Cancel, Delete, Export/Import, the print group, a separator and then Close. A test checks that exact order, action by action, and another test lists the actions that stay enabled in its fixture state. The main window is gaining a password action. It is registered in the action list next to Export, added to ficheiro1 between two separators just before Close, and wired to a command object that is handed the catalogue, the message source, the active language and a callback to the export routine. Its labels come from a new password language table, and that table also joins the status-bar hint rewording.

The tests must follow. The File row now expects "ActionPassword" framed by separators before "ActionClose", so the test pins the exact placement and not just that the action exists. The main window sets an execute handler for the action but no update predicate, unlike ActionLookup, so I expect it to stay enabled. That is why it joins the "always" list beside ActionExport and ActionImport. Whether the action is also meant to be disabled in some other state is worth a look when more cases are added.